Saving a project or options file through the command line or the editor loses characters. Anything outside Windows-1251, such as "é" in "Entrée du musée", is written as "?", and the user only gets a warning afterwards. A title or link that contains something a reader takes for a tag, such as "</" or "<HSPOS1>", is saved without complaint but reads back differently, and can even change another value. A title over 40 characters is cut with no notice. A project the user made read-only gets overwritten. Any text should survive a save and load exactly, and none of these cases should pass silently.

Today the writer encodes every field in Windows-1251 and replaces each character it cannot hold with "?". It reports those fields as lossyFields, and MainWindow shows them in a warning after the save. The command-line tests avoid the problem: the title is all Cyrillic ("Моя экскурсия") and the link and title are plain ASCII. Nothing pins down what happens to "café" or "musée". The cause is the fixed code page, so a warning after the fact cannot fix it. The text must be written in a form that holds it.

I want to write UTF-8 only when a field needs it. In that case the block starts with an "Encoding: UTF-8" marker line, and the reader honours it. A project that fits in Windows-1251 keeps the old bytes exactly, so the fresh-project byte-for-byte test still holds and its text is not UTF-8. Writing UTF-8 everywhere would be simpler, but it would change every file the other tools read today. The lossy report becomes utf8Fields, which only says which fields forced the switch. In the test I change the title to mix Cyrillic with "é". The test then checks that set stores it exactly, that info prints it in quotes, and that hotspot keeps "musée" in the link and "Entrée du musée" in the title and shows the title in info.

The second problem is tag text. The reader finds a value between tag copies, so a value holding "</" is read back shorter. For example, "/a</b" comes back as "/a<b". A value holding a real tag name like "<HSPOS1>" can overwrite another field. Loose angle brackets are harmless: "1 < 2", "<>" and "<A-B>" stay text. The command line can refuse such input before writing. Set fails with "HTMLTITLE cannot hold \"<HSPOS1>\"" or "LOADDIR cannot hold \"</\"". Hotspot fails with exit code 2 and "--title cannot hold \"</\"", and the refusal leaves the file as it was. The editor already holds such values in memory, so it cannot refuse them there. Instead the write result carries tagTextFields, and the warning in MainWindow names those fields and explains that the file will read them otherwise. The lossy warning goes, since nothing is lost any more.

Two quieter cases need fixing as well. A title over 40 characters is still cut to fit its field, and a link over 512 is still cut too. But the command must now say so on stderr, in the form "--title is longer than 40 characters; stored as \"" followed by the kept text. I rename the test to make that warning part of the contract. A time of "0.0004" is probably stored as zero, so I add it to the times that give "The time for shown a Hot Spot is not determined". Refusing it is better than saving a hot spot that never shows.

A read-only project must be left alone. Today the write probably replaces the file regardless of its permission bits. The writer should notice this and report the reason "the file is read-only" through the usual FileError, so both set and hotspot exit with 3. The message for set carries the path, "tour.pp5: the file is read-only". The file-writer test should also check that the bytes have not changed.

Beyond this file, the options-block and project-file writers, their result structs, the header comments, MainWindow and the reader all change together. The tests should pin several things: UTF-8 round trips for video paths, links and titles, and exact equality of the loaded options. The Windows-1251 bytes for a Cyrillic path must stay as before. Tag-text detection must handle its edge cases. The read-only refusals must leave the file unchanged.